When saving every page fails because the settings file refuses all writes, and nothing at all was written, the error box opens with the same heading as for any failure. That heading can mislead. In this case the message should plainly say that the settings could not be written. When some values were written before the failure, the message should stay as it is now.

Today ReportFailures(what) puts the same `what` at the head of the critical message whether or not anything was written. When the settings file refuses every write, it adds "The settings there are as they were before." When values were written first, it lists them. For SaveAllPages, the general heading does not fit the case where m_written is empty: nothing was saved, and the box should say so at its head. I add an optional second heading, `whatNone`, to ReportFailures and RunWithReport. It defaults to an empty QString, so every other caller keeps its present text. RunWithReport passes it through. SaveAllPages supplies "The settings could not be written".

Inside the refusal branch, the heading is `whatNone` only when m_written is empty and `whatNone` is non-empty. Otherwise it stays `what`. The other failure branch, outside the refusal case, keeps `what`. A test should check three cases. First, a read-only settings file with nothing written shows the new heading. Second, a partial write keeps the old heading and lists the written values. Third, callers that pass no `whatNone` keep their current wording.